When two injected file faults are due at the same watched call, only the first one listed fails it, but a fault meant to strike once is used up anyway. So a once-only EIO on renames that coincides with the fault refusing renameat2 never reaches the plain rename fallback. The operation then succeeds, and the error path we meant to test is never exercised. A once-only fault should strike only when it actually fails a call.

In FileCallFails every armed fault that watches the call and does not hide open files is evaluated, and the first one that strikes supplies the error. For step-armed faults, spent is set whenever the fault would strike, even if an earlier fault already supplied the error. Counted faults strike only when seen equals at exactly, or beyond it if onward. So a loser at a shared call is silently consumed. The case that matters is NoRenameFlags failing renameat2 while a once-only EIO fault watching both kFileRenameFlags and kFileRename is due. EIO is swallowed at renameat2, and the plain rename that follows, which is its own call, succeeds.

I'll choose one striking fault per call and mark only that one spent. A fault that is reached but not chosen stays armed and fails the next watched call. For counted faults this means using seen >= at together with !spent instead of equality. The at >= 1 guard keeps a counted, non-onward fault with at 0 from ever striking, as before. Onward faults are unaffected. The test should arm NoRenameFlags with a once-only step EIO fault. The first PutFolderInPlace should fail with errno EIO, leaving "from" in place and "to" absent, and a second call should succeed because the fault is spent.